Stopping the CPU profiler while other threads are busy is not reliable. A SIGPROF handler on another thread can pass its "profiling active" check just before the stop, then go on writing a sample into the buffer while the stop is reading it or after it has been freed. The result can be a corrupt profile or a crash. Stopping should wait until any sample already being taken has finished, and only then read and free the buffer. A SIGPROF that arrives after the stop must still do nothing harmful and must never end the process.

Today OnProf does a relaxed load of g_active. If the flag is set, it claims a slot with g_next.fetch_add and calls backtrace into g_samples[i]. StopCPUProfile calls SetTimer(0), stores false to g_active, and then reads the first min(g_next, kMaxSamples) entries. At the end it calls g_samples.reset(). Nothing links the flag store to handlers that are already running. A handler on another thread that loaded g_active as true a moment earlier can still be inside backtrace while the stop walks the array, or after the array is gone. A handler that runs after the reset indexes a null unique_ptr. Turning off the timer does not help either, because a signal can already be pending or in flight.

The fix is a count of handlers that are currently inside OnProf. Each handler increments it on entry, before it looks at g_active, and decrements it on exit. The stop clears g_active and then waits for the count to reach zero. All of these operations use sequentially consistent ordering, and that is what makes the handshake work. Either the handler's increment comes before the stop reads the count, and the stop waits for it. Or the handler's load of g_active comes after the clear, and the handler sees false and leaves without touching anything. Once the count is zero, I swap g_samples to nullptr with an exchange, and the stop owns the buffer outright. For that swap to be well defined while handlers may read the pointer concurrently, g_samples becomes a std::atomic<Sample*> holding a raw new[] array, with a matching delete[]. As a second guard, the handler checks for a null pointer, which covers a late signal that arrives after the swap.

I considered other approaches. A mutex inside the handler is not async-signal-safe. Blocking SIGPROF with sigprocmask only affects the calling thread. Resetting the disposition to SIG_DFL would let a pending SIGPROF kill the process. Leaking the buffer would avoid the free but still lets the stop read samples that are half written. I leave the handler installed and let it return early. I'll add a comment explaining that, so nobody "cleans it up" later. The wait itself is a nanosleep loop with a 100µs sleep, which needs <time.h>, and <memory> is no longer needed. A spin is acceptable here: handlers are short, and stop is rare.

Some edge cases need checking. If a SIGPROF lands on the thread that is running DrainHandlers, it runs to completion before the loop checks again, so there is no self-deadlock. A handler whose slot index is at or beyond kMaxSamples still decrements the count. I keep the errno save and restore around the work, because backtrace may change errno. The atomic counter operations do not touch errno. g_next keeps its relaxed ordering, since g_active and the drain now do the ordering. Its final value is read only after the drain.

For testing, I want a stress test: several threads spin on CPU while the profile is started and stopped many times in a row at the profiling rate, ideally under a sanitizer. It should show no crash and no use-after-free report, and each written profile should parse with a valid header. A second check is that a SIGPROF raised by hand after a stop leaves the process alive.